The driver benchmarks time one caller at a time. There is the responder reached directly, SendReceive for the unconnected and the connected kind, Hold/Free pairs, and the one-shot round trips. Nothing shows what a request costs when two callers share the driver at once. If a caller ends up waiting for the stack's tick instead of being served as soon as its reply arrives, it would lose about half a tick per call, and no benchmark today would reveal that. I want a benchmark that has two concurrent callers, each on its own slot, mixing both request kinds. It should report their per-call latencies the same way the other benchmarks do.

Today the file registers ResponderDirect, SendReceiveUnconnected and SendReceiveConnected (the last two through BM_SendReceive with kind 0 or 1), HoldFree, StackOneShot and ResponderOneShot. Every one of them runs from a single thread. The header comment lists each benchmark with a line or two on what it measures. I'll add an entry there that states the expectation: a caller waiting on the stack's tick would average half a tick, while the release stack takes about 0.1 to 0.2 ms.

The new BM_TwoThreads follows BM_SendReceive. It bails out if Prepare fails. Per iteration it starts two std::threads running the same lambda and then joins both. Each thread holds its own slot on kPeerIp. It sends one warm-up request of kind 0 and one of kind 1 so that link and connection set-up stay out of the numbers. Then it makes kRequests timed calls, with the kind alternating as (i + iCaller) % 2. The two threads are therefore out of phase, and an unconnected call runs alongside a connected one. Each reply gets the same check as elsewhere: the call succeeded, wReply is at least 4, and abyReply[0] is 0x8E. The thread frees its slot at the end.

Each thread writes timings into its own vector, vecUs[iCaller], so the pushes need no lock. A failure sets a shared bFailed flag. It is only written, never read, until both joins are done, so a plain bool is probably acceptable, though an atomic would be cleaner. After the joins, a failure calls SkipWithError and stops the loop. If Hold fails, that thread returns without touching a slot. At the end I append the second vector to the first and pass the combined set to Report, so the percentiles cover both callers together.

Registration can't use the add helper, because that passes a kind argument and this benchmark mixes both kinds. I'll call benchmark::RegisterBenchmark directly with the same suffix naming, Args({iSecond, 0}), Iterations(1) and UseRealTime. Real time is necessary here because the work happens on spawned threads, and the main thread's CPU time would say nothing useful. The test this needs is simply that the benchmark completes without a skip. The median should then sit close to the single-caller SendReceive figures and not half a tick above them.